When a port fails to open, the status window says only "Please select a valid COM port and try again." It gives no device path and no reason. A technician cannot tell a missing device from a port that another program already holds, such as a terminal or a second copy of the program. The error should name the device path and give the system's reason. When another program holds the port, it should name that program and its process number. When the tool's own device is simply absent, "not plugged in" is enough.

Today `OpenPortWindow::OpenPort` sets the status to one of two fixed strings once `openToolPort(n)` fails. It uses "USB Corvane Programmer is not plugged in." for the tool's own port and "Please select a valid COM port and try again." for any other port. The tool's error text is thrown away. An open can fail because the file is not there, because permission is denied, or because someone else has the port, and the user sees the same words for all three.

My plan is to build the text from the port's path and the tool's `portErrorText()`. Two helpers in the ports header will do the work. `PortHolder(path)` names the other program as "NAME, process N". It reads the lock file that serial-port programs leave, and otherwise looks for a process whose open files lead to the device. `PortOpenFailureReason(path, systemText)` turns that into "in use by NAME, process N", or falls back to the system's own words. I could special-case a few error strings in the window instead, but the system's text alone never says who holds the port, and a lock-file lookup belongs with the other port code. For the tool's own port I add the reason only when the device file exists. When it is gone, "not plugged in" already says everything.

In this test file, the "another port" row of `aPortThatDoesNotOpen` now expects the old sentence, a newline, then the absent path from `b.dir` and "No such file or directory". The tool's-own row keeps its single sentence, because its device does not exist.

The new test, `aPortThatDoesNotOpenSaysWhy`, starts the simulator and resolves the link to its `/dev/pts/` device. It starts a `sleep` process and writes a lock file in `QDir::tempPath()` named `LCK..pts_` plus the pts number, holding the pid and the name "sleep". That is probably where and how the serial-port library's own lock files look. The implementation still needs a look to confirm it searches that directory as well as the usual lock directories. The test checks three things:
- `PortHolder` returns the "sleep, process N" part.
- A locking-permission error becomes "in use by sleep, process N".
- An absent path keeps "No such file or directory" unchanged.

A `qScopeGuard` removes the lock file and kills `sleep` even when a check fails. Killing an already-ended process in the guard does no harm.

The stale-lock case matters. Once `sleep` has ended, its lock file must not name it, so the helper has to check that the pid is still alive. I assert only that the result no longer starts with "sleep", not that it is empty. The fallback that looks through open files could still find the simulator itself holding the pts. Processes of another user cannot be inspected, so the helper returns empty and the system's text is shown. The practice and other tests change alongside this, but they do not depend on this wording.